A file whose block-size table is damaged (one size zeroed, too small, or far past the end) still loads today, and saving it can silently drop or shift block bytes, even when the tool writes the file over itself. The header's sizes should only be believed when they really account for the file, meaning the blocks end where a valid footer begins. Otherwise, blocks of known types should be read by their own layouts and saved whole with correct sizes. When that cannot work, for example with unknown raw blocks, the file should be refused and left untouched. No block may ever lose bytes.

Right now the loader walks the blocks using the recorded sizes and never looks at the footer. The truncation test even says so: it only cuts before the end of the blocks, because the footer is never read. That means a table entry of 0 for a typed block, or a size of 0xFFFFFFF0, is taken at face value. The block boundaries then land in the wrong places. Unknown-type blocks get copied raw with the wrong lengths, and whatever is written back differs from the source. The same thing happens with `-o` equal to `-i`, which replaces the user's only copy.

The signal I can check cheaply is the footer. If the recorded sizes, summed from the start of the blocks, end exactly where a footer fits, the table is consistent with the file. A footer fits when it has at least one root, the roots fit in the remaining bytes, and each root is -1 or a valid block index. Stale bytes after the footer have to stay allowed, because real files carry them. When the table passes this check, I keep reading by size, and each block still starts where the table says. One misread block then cannot shift the ones after it. A typed block is kept only if its read consumes exactly its window; otherwise it falls back to a raw copy. When the check fails, I read every block by its own layout from wherever the previous one ended. If any block is raw or any read fails, I refuse the file.

I considered just validating each size against its layout. But a raw block has no layout, and only the footer tells me whether the table as a whole is believable. So the footer becomes a required part of the file. That changes the truncation rule: every cut length up to the full size must now be refused, including cuts inside the footer.

There are edge cases to get right. A file with zero blocks has nothing to doubt, and its footer names block 0, so it must be accepted. Sizes that swap bytes between neighbours (12 and 4 instead of 8 and 8) still sum to the right end. The footer check passes, so the table is trusted. Block 0 then consumes only 8 of its 12 bytes, and block 1 cannot be read from 4, so both stay raw and keep every byte. In the typed read, bad_alloc must propagate instead of degrading to a raw copy, because a raw copy would quietly change the output.

The test fixture needs a way to record false sizes per block, so I'll add a map of overrides used when writing the table. The unit test should build a file of typed blocks (BSXFlags, NiStringExtraData, BSXFlags) and run it through each case. The cases are the correct table, a zero size, a size past the file, a size one too small, stale trailing bytes, a footer root of -1, and swapped sizes. All of these load; the typed ones save byte-identical to the true file, and the swapped case saves the same length with unknown blocks. A missing footer, zero roots, a root past the last block, and a damaged table with raw blocks must all be refused. A CLI test should cover in-place saving of a damaged sample, which should match the save of the undamaged one. It should also check that a damaged raw file is refused with exit status 1 and left unchanged.